Saving a string table warns "The file has been changed by another program since it was opened" based on a record of the file's size and modification time that the main window keeps for itself. That record is only refreshed where the window remembers to refresh it, so a load or save that goes another route can leave it stale. The warning should be accurate however the table was read or written.

Today TfrmMain holds the fileOnDisk size and time, refreshes it with RememberFileOnDisk after OpenLoadedTable, mnuFileSaveClick and SaveAsTable, and checks it in FileChangedOnDisk before an overwrite. But the file name and the reads and writes belong to TCsfDocument. Any code that replaces the table or saves it without passing through those window methods leaves the record describing some earlier file. That can cause a false warning or a missed real change. I expect the window's open path is not the only one that ends in the document's Replace, but I still need to check the callers. Rather than hunt for every caller and add another refresh, I am moving the record and both functions into TCsfDocument. Replace refreshes it on every load and SaveAs refreshes it on every write, so no caller can forget.

The window keeps the overwrite question and simply asks document->FileChangedOnDisk(). Its QFileInfo and QDateTime includes and the fileOnDisk member go away, and the document takes them on. A table with no file name, probably a new one or one not read from a loose file, should never count as changed, so I test for an empty name explicitly instead of relying on QFileInfo. Tests should cover several cases. Loading and then saving twice must not ask. A file resized or touched after loading must ask. Save As to a new path must record that path. An empty name must report no change.